When the app is terminated with SIGTERM while a camera photo is uploading to the cloud disk, we don't check that it shuts down cleanly. Add coverage so that an in-flight camera upload doesn't block or break an orderly exit with status 0.

The launched-app test fixture's start() always runs the launch_child helper from PAV_TEST_BIN_DIR, passing --home, --library and --disk-root, under umask 022. The existing signal tests check that SIGTERM, SIGINT and SIGHUP end that child with "exit 0" and leave no crash records. None of them covers the case I care about now: a termination arriving while a camera photo is mid-upload, with the upload panel up and chunks in flight. That state probably keeps more alive at shutdown.

I'll give start() a program name that defaults to "launch_child", so every existing test keeps its behaviour. A second helper, camera_upload_child, takes the same arguments and prints "uploading" once the upload is under way. That helper still needs writing. The test waits for that line, sends SIGTERM, and expects "exit 0", printing the log on failure. Making start() configurable is cheaper than copying the fixture.